Code that only needs the program's fixed names, or the version and website, has to pull in the whole application-state header today. Those fixed names and release details should be usable on their own at a lower level, so that non-app modules can rely on them without depending on app state.

The application-state header currently defines kProgramVersion next to the program title, theme name, preferences, language and database file names, the template and export folders, the platform word and the help file name. Window-title code, the settings code and the index-tree builder include it only to get these constants, and they pull in AppState's std::string struct along with them. The about dialog and the update code also set website and server defaults with their own #ifndef fallbacks. I am moving the names into a base-level names header and the version into a release header. AppState includes both, so existing users of AppState still compile.

After the move, callers can include the base headers directly. The admin checks change from #ifdef to #if QUILLMATE_ADMIN and include the release header. That header probably always defines the macro as 0 or 1, and with it plain #ifdef would always be true, so each of those files must include it. Tests should confirm that the admin button is shown only in the admin build and that the about dialog still shows the version and the website.